Several store tests that read year files beside the loaded register each build the same fixture by hand: a fresh working directory, the sample register written into it, a store on a test clock, and then loading as at start. They also tear it down by hand in a fixed order. The copies can drift apart, and the teardown order matters because the store must go before the directory. I want that setup described once in the shared register test helpers, so each test just asks for a freshly loaded register in `init` and drops it in `cleanup`. The tests should still check exactly what they check today.

Today the reader dossier test's `init` creates a `WorkDir` through `make_unique`, calls `WriteRegister()`, builds a `Store` on the fixture's `TestClock` member and calls `Load` on it. `cleanup` resets `Data` first and `Dir` second. The inactive readers test and the anonymisation test repeat the same four steps and the same two resets, and each of the three includes `TestClock.h` only for that one member.

Those three fixtures are the same code three times. The teardown is also fragile. The store has to be destroyed before the working directory, and the clock has to outlive the store that holds it. Each copy gets this right only because of the order of its resets and member declarations, so a fourth test could easily get it wrong.

My plan is a small class in the register helpers header, `LoadedRegister`, that owns `TestClock Clock`, `WorkDir Dir` and `Store Data`, declared in that order. C++ then does the lifetime work. Members are built in declaration order: the clock first, then the directory, then the store on that clock. They are destroyed in reverse, so the store goes first, then the directory, then the clock. The constructor body runs after all three exist. It calls the given writer and then `Load(Data)`, which keeps today's order of making the directory, writing into it, and loading. The writer comes in as a `std::function<void()>`, so a test can pass `WriteRegister` or some other writer without another fixture type. A base test class could have held these members instead, but QTest fixtures are plain QObjects with slots, and a base class would still need `init` and `cleanup` to rebuild it for every test function. A single `unique_ptr<LoadedRegister>` that is reset in `cleanup` keeps each test function isolated, as it is now.

In this test each use of `*Data` or `Data->` becomes `R->Data` or `R->Data.`, and `Dir->path()` becomes `R->Dir.path()`. The include of `TestClock.h` leaves this file and moves into the helpers header, which also needs `<functional>`. The inactive readers and anonymisation tests get the same rewrite. There may be other tests with the same hand-built fixture, and they still need a look.

One edge case is the working directory. `workingYearFromMemoryAndNothingDisturbed` removes `2010.dat` by a relative name, and the damaged-year test writes `2011.dat` the same way through `WorkDir::write`. That means the fresh directory must be current while the test body runs, just as the old `WorkDir` was. Nothing changes there, because the same `WorkDir` type is built, only now as a member, before the writer runs. It must also still be alive for the whole test, and it is, because `R` lives until `cleanup`. The clock keeps its fixed instant, and the header comment should say it stands at 1 March 2012, 10:00.

No new assertions are needed. The existing ones still have to pass unchanged: the NOWAK surname, three enrolments, the memory-held loan of book 11, the store bytes and dirty flag left as they were, the folder tree unchanged apart from the removed file, and 2011 reported as the damaged year. If they pass in all three files, the shared fixture behaves the same as the three hand-built copies.